Today the window code has to do the controller's plumbing itself. Before an import it builds the work file's path, creates the transformation for the layout, turns paths into system encoding and passes the progress stage text. Before an export it fills an options structure by hand. Each caller repeats this, and the four imports can drift apart. The controller should take what the window actually has: paths as Qt strings, the layout, the sheet name, the currency box text and a title. It should handle the rest, including a Risconet conversion that carries the Belfiore code as typed.

Right now Controllore::importa has two overloads. One takes a std::string input path and the other an open LettoreRighe. Both also take an output path, a Trasformazione the caller owns, a title and a stage text. Controllore::esporta takes an already encoded destination and a full OpzioniEsportazione. So the import routine in frmView joins the work file name from nomeArchivio onto the folder, calls nuovaTrasformazione, encodes both paths with its own nomeDiSistema helper, and passes "Importazione dei versamenti…" itself. stampaexcel fills nomeFoglio, valuta, lettura and righeFoglio and encodes the path with QFile::encodeName. The controller already knows the session's reading and the sheet limit, so asking the window for them is backwards.

I'll move that work into the controller. A static archivioImportazione(tracciato, cartella) builds the path, and the window still needs it to pass to importa. importa takes a QString input, the Tracciato and the QString archive. It makes the transformation, encodes both paths and supplies the stage text itself. The LettoreRighe overload is really the Risconet conversion, so it becomes converti with a belfiore QString. That call builds the conversion through nuovaConversioneRisconet, which means the header only needs enum class Tracciato forward-declared, not Trasformazione. The Belfiore code goes to the output's single-byte text through aCp1252, one character at a time, and any character the code page lacks becomes "?" rather than failing. esporta takes the QString destination, the sheet name and the currency text, and fills the options internally.

The window's export message still needs the limit, so it reads controllore_.righeFoglio(). Tests should check three things. First, archivioImportazione joins the folder and name with one slash. Second, an import writes the expected work file with the stage text it used before. Third, converti puts the Belfiore code into the CNC lines unchanged for plain letters and as "?" for a character outside CP1252. The Risconet caller of the old overload still needs updating.